Every wheel notch that lands on another simulated application's window activates it. Each activation builds its notice from scratch, with new allocations for the record, the posting and the observer list. It also moves the window-server generation as if the windows had moved. Activation on this hot path should allocate little and should not mark the window layout as changed.

Today activate() looks the application up through runningApplication(), then takes the state lock to swap frontmost, then calls noteWindowServerChange(), then builds a fresh notice carrying a copy of the RunningApplication. Posting then moves it into the main loop's closure, and delivery collects matching tokens into a heap vector. A change of the active application is not a window move, yet it bumps the same counter that layout consumers watch. I will split this into noteActivationChange(), which moves only windowServerGeneration(). noteWindowServerChange() will move both that counter and a new windowLayoutGeneration(). For simulated applications I keep, per pid in State, a notice kept by workspaceCenter together with a pointer to the record inside it. The kept notice is reused while that record still equals the simulated entry, and the lookup, comparison and frontmost swap happen under one lock. removeSimulated must erase the pid's entry. The self pid still goes through the full path, including clearing hidden. Tests should pin down that repeated activation reuses the notice, that a changed record rebuilds it, that a removed application's entry is dropped, and that activation leaves the layout generation alone.